The declaration of the `image` smart pointer in `LoadRawPicture` is wrapped differently from what the project's formatter produces now, so formatting checks flag the file. Reformat it to match the current style, with no change in behaviour.

In `LoadRawPicture`, the result of `dcraw_make_mem_image` is held in a `std::unique_ptr` with `LibRaw::dcraw_clear_mem` as a function-pointer deleter. Today the constructor arguments start on a continuation line, indented under the declaration. The formatter, probably set to a wider column limit, instead keeps the first argument on the declaration line and aligns the deleter under it. The code is correct, so this is only a whitespace change. The `unique_ptr` type, the `if (!image) FailRaw(rc);` null check, and the cleanup through `dcraw_clear_mem` all stay exactly as they are.

I could shorten the line with a type alias or `auto`, but that changes the code just to suit a formatter. Simply rewrapping keeps things mechanical and easy to review. Other files are probably being reformatted in the same pass and should get a quick look. No new test is needed; existing raw-loading tests plus a clean formatter check are enough.